When the root helpers are closed down with ufr_close_all while some user's helper start is already under way, for example waiting on the fork, nothing pins down what that start does afterwards. It might still bring up a helper after the close-down and let the call go through. Wanted: a start caught by the close-down fails the way any call without a helper does, with -1 and EACCES, and leaves no helper running for that user. A test should hold this, because a helper that outlives the close-down runs on after everything was meant to be stopped.

The AHelperStartHoldsUpOnlyItsOwnUsersRequests test already has a small ForkReader declared inside its body. It takes the fork read lock with x_rlock_fork, so any helper start that reaches its fork waits as a writer. The test watches fork_writer_waits to know when a start is parked there. The same hold is what I need to catch a start halfway and close the helpers under it. Rather than copy the struct into a second test, I will lift it to file scope next to helper_count and keep its idea. release() lets go at most once through std::exchange, and the destructor calls release(), so an ASSERT that returns early never leaves a fork blocked for the rows that follow.

The new case goes at the top of WithoutAHelperTheCallFailsClearly, in its own block. It takes the read hold and notes the current writer-wait count. Then it starts a Job that does u_open with O_CREAT in nobody's folder and saves fd and errno. It waits until fork_writer_waits rises, calls ufr_close_all, releases the hold, and gives the job up to 60 seconds to finish. The expectations are fd == -1, err == EACCES and helper_count(kNobody) == 0. The ordering matters: the close-down has to happen while the start is parked, not before it begins and not after it has forked, or the case only repeats the existing check. The rest of the test, a second ufr_close_all followed by a plain failing u_open, stays as it is.

On the production side, the helper start probably has to look again at whether the helpers are closing once it gets past the fork wait, and give up cleanly if so. That code still needs a look to confirm where that check belongs. The test only pins down the outcome: no helper and a clear EACCES.